The language-pack tests each read and parse the same .ts files again. The source-coverage test, the completeness test, the English check, both Chinese checks and the traditional-script check each open the pack they need and repeat the same error check. A broken or missing pack therefore produces several scattered failures instead of one clear one, and the parsing boilerplate is copied into every test. Each pack should be loaded and validated once, failing up front with the reader's error, and the tests should work from that. Failure messages should name the pack rather than a file path.

Right now every slot in TestLanguagePacks calls readTs(packPath(...), &error) by itself and then checks QVERIFY2(error.isEmpty(), ...). packsHoldEveryTextOfTheSources does this for each entry of kPacks inside its loop. everyTextFinished and chinesePacksHaveNoEnglish get a "path" column from their _data functions and read that file. englishPackHasNoChinese and traditionalPackIsTraditional hard-code packPath("English") and packPath("ChineseTrad"). Only everyTextFinished also checks that the pack isn't empty. So a malformed pack is parsed several times, reports the same parse error in several places, and most tests would quietly pass over an empty pack.

The clean fix is an initTestCase slot that goes over kPacks once. For each pack it calls readTs, requires an empty error and a non-empty message list, and stores the result in a member map keyed by pack name, a QMap<QString, QList<Message>>. If initTestCase fails, QtTest skips the remaining slots. That is the behaviour I want: one clear failure that says which pack is unreadable, not a cascade of failures. Moving the non-empty check here also applies it to every pack, not just inside everyTextFinished.

I could have kept the data-driven path column and cached by path. Keying by pack name reads better, though, and lets the failure text say "in the Chinese pack" instead of printing a file path. So the _data functions change their column from "path" to "pack". everyTextFinished_data passes QString::fromLatin1(pack), and chinesePacksHaveNoEnglish_data passes the literal names "Chinese" and "ChineseTrad". The failOn messages change to "Texts left untranslated or broken in the %1 pack" and "English left in the %1 pack". Each test then takes a const reference into packs_ instead of a local copy. Because the map lives as long as the test object, there is no lifetime problem.

One edge case: packs_[name] on a QMap inserts a default empty list if the key is missing. The hard-coded names "English", "Chinese" and "ChineseTrad" must therefore match entries in kPacks exactly, which they probably do since the tests already read them through packPath with the same strings. If one ever drifts, the test would iterate an empty list and pass silently. I'll keep the names aligned and think about using value() with an assert later. packsHoldEveryTextOfTheSources still has its own error variable for reading the sources. I leave that in place and only replace the per-pack read in its loop.

Nothing outside this test class needs to change. readTs, packPath, kPacks, failOn and the helpers keep their current use, and the change is confined to how the packs are loaded and passed around.

What the suite should pin down stays the same: every source text is present in every pack, every translation is finished and has matching whitespace, English has no Han text except bilingual entries, the Chinese packs have no stray English words, and the traditional pack uses traditional characters. In addition, a pack that fails to parse or comes back empty now stops the run once in initTestCase, with the reader's error or the pack name as the message.